The archive reader can only read archives from a file on disk. We want to load and extract an archive held in memory as well, under a given name, with the same buffered reading, seeking and size behaviour a file gets. A load or an extraction should then behave the same whichever holds the archive. This matters because a fuzz target that feeds arbitrary bytes through loading and extraction should not have to write every input to a temporary file first. It also matters for any caller that already has the package bytes in memory.

Today TArchiveStream opens a platform::File in its constructor and records its size. Refill reads straight from file_ into the buffer and advances filePos_. The large-read path in Read bypasses the buffer, calls file_.Read and bumps filePos_ itself. Seek clamps the position to the int64 maximum and asks file_.Seek; if that fails it takes the branch that keeps reads failing. So every byte that comes in goes through the file handle, from one of two places.

I'll add a second constructor that takes a name and a span of bytes the caller owns. It sets inMemory_ and takes size_ from the span. I could have abstracted the file behind an interface, but the stream already owns its buffer and position logic. The only thing that differs is where the bytes come from. So I'll route both read sites through one private helper, ReadAtFilePosition. It reads from the file, or memcpy's from image_ at filePos_, and advances filePos_ in both cases. Position() and the buffering then stay as they are. For memory, a read copies the smaller of count and size_ - filePos_, and nothing once filePos_ has reached size_. Seek in memory just stores the clamped position, since a seek past the end should simply make later reads return nothing, as a file would.

Handle() currently returns a reference to file_ for mapping part of the archive. With no file behind the stream, it has to become a pointer that is null in memory. Its callers probably need a look, so they fall back to reading through the stream when it is null. A test should pin down that reads straddling the end are short, that reads after seeking past the end return zero, and that large unbuffered reads and Position() agree between a file and the same bytes in memory.